The program starts by setting only the sign-in part of the style sheet. It then swaps in the whole sheet after the first frame has been painted. Getting this right depends on marking which parts of the sheet belong to the sign-in frame, and every new rule the sign-in page or start-up's message boxes use must land in a marked part. A mistake would make the first frame look different from later ones. There is also a second style-sheet change during start-up. We want the whole sheet set once, before the first page is built, so that there is a single sheet and a single way of applying it.

Today AppTheme::apply takes a Sheet argument, and start-up passes Sheet::SignInFrame. styleSheet(Sheet) builds the sheet from an array of SheetPart entries, each flagged for whether it belongs to the sign-in frame. After the central widget is set, a local completeStyleSheet helper in the start-up code checks whether the root is an AppView whose router is at RoutePaths::login. If so, it defers AppTheme::completeStyleSheet to afterFirstPaint; otherwise it calls it right away. The result is a split sheet, a routing check inside start-up, and a later pass that re-parses the sheet and restyles every widget. The split only stays correct if someone keeps the flags on the parts in step with the widgets.

I am going back to one path. apply takes only the application and sets styleSheet(), and styleSheet() returns the single literal sheet in the same order. The Sheet enum, the SheetPart struct, AppTheme::completeStyleSheet and the start-up helper all go away. So do the includes that only the helper needed: route_paths, app_router and after_first_paint. Keeping the enum with Whole as the default would leave a dead option that invites the split back in, so I am removing it entirely. The existing comment about setting the sheet before any page, so each widget is styled and measured once, still holds.

For tests, the login-page test that compared frames drawn under both sheets no longer has anything to compare, so it goes. It also leaves behind its functional and QMessageBox includes. The start-up test should pin down that qApp's sheet equals AppTheme::styleSheet() as soon as startTovlira returns, with no waiting. That drops the wait_until include. The error-page test keeps its equality check, but its message about other first pages being drawn whole no longer fits.